The setting panel lets users pick a time with the slider and the time box, but there is no place to type a date. Users need a date entry on that panel, sized and scaled like its other controls, so a specific day can be chosen.

The setting panel's children already have fixed places in the layout table: kSettingPanel at 2592, 756 with width 5325, then the slider, the time box and the button. layOutForm1 scales each of them with place() or placeKeepingWidth(). A new date box on Form1 has no entry yet, so it would keep whatever designer size it starts with and would not follow the form's scale factor. Its place belongs in the same table, not hard-coded in the layout function.

The panel runs from x 2592 to about 7917. Its title leaves blank space on the right, so I put the date at 6150, 771, size 1680 by 270. That keeps it on the title's row and clear of the slider below. It ends at x 7830, still inside the panel. In layOutForm1 I call place(f.dateBox, s, ...) next to the other setting controls. Plain place() is enough because only the time box needs its width kept. A test should check that the scaled rectangle stays within the panel's bounds and does not overlap the slider.